When an imported value is too long for its field, it gets shortened. If the cut lands inside a character outside the basic range, such as an emoji, the result keeps half a surrogate pair and stores broken text. Shortened values should end on a whole character.

Today fitToFields shortens an over-long value with QString::truncate(limit). That counts UTF-16 units, so if the unit at limit - 1 is a high surrogate, the stored value ends on an unpaired half of a character. The eBird import has the same problem, since it cuts comments with left(kLongTextLimit). I want one helper, cutToLength, declared in the header so both callers can use it. It returns text unchanged when it already fits. Otherwise it takes limit units, or limit - 1 when the last kept unit is a high surrogate. The limit > 0 check keeps at(limit - 1) in range. A value cut one unit short is still within the field. I'd rather drop the whole character than count by code points, because the field limits are in UTF-16 units.

A test should give 49 ASCII letters followed by a duck emoji and more text, with the location field cut so the emoji's first half is the last unit within the limit. It should run that through both the eBird and the spreadsheet paths and expect exactly the 49 letters back.